Printing to PDF reuses the last print's file name. Pressing Enter in the printer dialog can silently overwrite an earlier print. Each print should instead propose its own file, named for the person and for what is printed, in the folder last used. An existing file should be replaced only after the user confirms.

Today `ReadingWindow::PrintWith` keeps one `QPrinter` and hands it to `AskPrinter` as-is, so whatever output file the last print used stays proposed. I'll set `request.fileName` fresh each time. It is built from the shown reading's name and what is being printed, and placed in `lastFolder`, or the documents folder when none is kept or it is not a folder. After the dialog, if the chosen file exists, I'll ask through a new platform question, `AskToReplace`, and stop unless the answer is yes. After a successful print I'll keep the file's folder. Asking through the platform rather than a direct message box keeps tests scriptable.

The fake platform then needs a way to accept the proposed name the way Enter would. It also needs to record replace questions and answer them from a script, defaulting to yes. The test should pin down several things:
- the proposal for the first print, with no folder kept
- reuse of the last folder
- distinct chart and interpretation names
- that a refused replacement leaves the old content
- that a file chosen elsewhere moves later proposals there